The vendor Tavo SDK is called directly from several places, including the script bindings and the Tavo widget. Each file includes the platform SDK header and calls its global C functions such as mxItemGetParamd, mxSetup and mxDestroyItem. That spreads the SDK dependency through the code and puts its names in the global namespace. All callers should instead reach the SDK through one project-owned, namespaced access point in the views layer. Scripts and the widget must behave exactly as they do now: same return values, same trace output.

Today the duktape bindings include platform/tavo/tavo.h and call the SDK's free functions directly. jsItemGetParamd, jsItemGetParams, jsItemSetParamd, jsItemSetParamdv and jsItemSetParams forward their arguments to the matching mxItem* calls. jsSetFocalLengthScale calls mxSetFocalLengthScale. Each one traces before and after the call and pushes a value onto the duktape stack. The widget does the same for mxSetup, mxGetVersion, the three model loaders, mxCreateItemFromPackage, mxDestroyItem and mxItemSetParamd. Every translation unit that touches the SDK is therefore coupled to the raw platform header. I want one project-owned header that exposes these entry points inside a namespace, so the SDK binding lives in a single place.

I will switch the include to the new views header and qualify each call explicitly as mxtavo::. I prefer this to a using-directive or using-declarations at the top of the file. Explicit qualification shows at every call site that the call goes through the wrapper. It also avoids ambiguity if some other path still pulls the global declarations in, because unqualified calls could then quietly resolve to the global functions.

A few details need care. In the widget, the model table stores function pointers of type int(*)(const void*, int). It then compares model.load against mxLoadTongueModel to decide whether to print the tongue-model message. The namespaced loaders must therefore be real functions with exactly that signature, and the comparison must use the same qualified name so the pointer identity still matches. In jsItemGetParams the buffer comes from duk_push_fixed_buffer, and the comment warns that duktape errors unwind without running destructors. The wrapped mxItemGetParams must keep the same contract (fill up to size bytes and return a length). The code also forces buffer[size - 1] to '\0' after the call, and I keep that. The wrapper itself must not keep any C++ allocation alive across duktape calls.

Any other files that include platform/tavo/tavo.h or call mx* functions unqualified probably need the same treatment. I still need to search the project for them, along with the build setup for the new header. Tests should pin down behaviour at the boundary. The script functions should return the same numbers and strings as before, including the error path when mxItemGetParams returns a value at or below zero. The focal-length call should still report 1. Loading the tongue model should still be detected through the pointer comparison. Bundle load, replace and remove should still create and destroy items correctly.